Every open answer from the registry server repeats the full column descriptions, even when a connection has already received the same columns many times. Grids that reopen the same query often pay for this on every trip. The server should describe a result's columns only the first time a connection sees them. After that it should send a short reference and the rows. Separately, a client built for an older protocol is not told clearly that it is out of date. The server should refuse it with a version code and a message asking the user to install the current version.

At present the client's hello carries only the op. The server has no way to tell whether it is talking to a client that understands a new answer format. If I start leaving column descriptions out of open answers, an old client would misread them. So the hello must carry the protocol version. A hello without one gets an answer with ok false, code wire::code::Version, and an error text that includes "Instale a versão atual". On the client, SocketConnection::open now sends the version and the object name. It turns a refusal into a RemoteError that keeps the code, instead of treating it as a plain request.

For the column descriptions, I key what the connection has seen on the columns themselves, not on the SQL text. Keying on text would be simpler, but two different queries that return the same columns should share one description. A query that returns other columns gets a new one. The first answer carries an integer "shape" together with "fields". Later answers with the same shape carry only "shape" and "rows". The client keeps its own table of shapes and has to clear it whenever it connects again. Otherwise it would keep descriptions that the new server session has never sent, so connectSocket clears m_shapes.

Some edge cases need care. A failed open must not register a shape, or the client and server would disagree about what has been described. A refused connection may be answered and closed before the request is fully written. For that reason roundTrip needs to read whatever arrived before it reports the connection as lost. The version refusal itself must leave the socket usable, because the test sends a corrected hello on that same socket.

The existing dataset test does not show this behaviour, because SocketConnection hides the wire format. So I add a small helper in the test that talks over a bare QTcpSocket. It stamps the request with test::kRegistryObject, frames it with wire::encodeFrame, and reads one answer through wire::FrameReader. It gives back an empty map if nothing arrives within the wait. A second helper builds open requests for a provider and a SQL text, to keep the test short.

The new test resultShapesAreDescribedOncePerConnection checks the following, in order:
- A versionless hello is refused with the version code and the message, and the same socket then accepts a versioned hello.
- The first open of all rows carries an integer shape and more than one field.
- Reopening that text, and then a different text with the same columns, returns the same shape, no fields, and the correct row count (two and one).
- Selecting only codemo gives a different shape with exactly one field.
- Opening a query on a nonexistent column answers ok false.

Finally, the test checks the client side end to end. It opens a dataset twice on one connection, which exercises the cached path. It then closes the connection and repeats, so that the reconnect path has to rebuild the table. Each time it checks the record count, a field size of 5 for codemo, and the value 10.5 for vsocint. If the cached description lost the field sizes, or the client did not clear its shapes on reconnect, this part fails.